The asset generator cannot produce an application icon. Desktops need one in several PNG sizes plus a scalable version. Generating it from the same deterministic tool as the other assets, with a command-line mode that writes the icon set into a given folder, would close that gap.

Right now writeTga builds its bytes in a vector and then opens, writes and closes the file itself. It reports a failed create or write on standard error and returns false. writeWav repeats that same open/fwrite/fclose block almost line for line. The icon work needs a third copy for writePng and probably a fourth for the SVG. Copying the block again would spread identical error handling across files. So I am pulling it out into writeFile(path, data, size). It goes in the folders section, which I'll rename "files and folders", and both writeTga and writeWav will end by returning its result. The messages and the fclose-then-ok logic stay the same, so existing behaviour does not change. The new declaration belongs in the header next to makeDirectories.

The new icon code depends on this helper: renderIcon, writePng with zlib, iconSvg, writeIcons, and a --icons mode in main. The test should decode a written 48-pixel PNG. It should check each chunk's CRC, the IHDR size, and the chunk order IHDR, IDAT, IEND. After inflating, it should confirm the corners are transparent and the centre is opaque. The existing WAV test already covers the refactored writer.